The editor's render thread sends back the flattened picture at its full size, even when that picture is wider or taller than the largest texture the toolkit can take. A very large capture, or one enlarged by a frame, then cannot be shown on the canvas. The picture handed to the window should be reduced to fit the largest texture side. The reported layout should stay the whole document's, so that copies and exports keep full resolution.

Right now `demarrer_fil_de_rendu` starts a thread that runs `boucle_de_rendu`. The loop takes the newest job, calls the renderer and sends whatever image it returns, along with the document's layout. Nothing compares the image's size with what the toolkit can upload. The canvas never shows more than one image pixel per screen pixel, so shrinking the picture to the largest texture loses nothing on screen. Copies and exports flatten the whole image elsewhere and are unaffected.

I'll pass a maximum side into the loop. The context-based starter gets it from `ctx.taille_max_texture()`. The overload that tests use takes a `cote_max` that defaults to the largest `std::uint32_t`, so existing callers see no reduction. I'll capture it in the thread lambda and thread it through to `boucle_de_rendu`. That function's signature changes, so its declaration and any direct callers need updating. The reduction should reuse the preview reducer from the library's previews header, `reduire_image` with `cote_max` for both sides, instead of writing a second scaler. That keeps the pixels identical to what the tests can compute independently. `disposition` must stay `taille_aplatie(document)` and must not become the reduced size, because the canvas layout depends on it.

The test should cover a 40 × 30 capture with arrows at side 40, where it comes back whole. At 39 it should give 39 × 29, and at 16 it should give 16 × 12. A framed 50 × 40 document at side 20 should give 20 × 16. In every case the pixels should equal `reduire_image` of the full flattening, and the layout should stay the full one.